The load-test driver for qxsim no longer matches the rest of the tree. Its braces, include order and line lengths follow a different layout from what the project now uses. It also compares client results against the old camel-case protocol status constants. The protocol's status codes are taking the same k_snake_case form as the file's own k_short and k_endless, written as k_ok. Once that happens this tool stops compiling. I want it brought in line with the shared formatting and the new constant names, with no change to what any scenario does or prints.

This file is a standalone driver. It starts a qxsim process through ServerProcess, reads back the port the server announces, and runs one of five scenarios: parallel, silent, idle, trace or sigterm. The work splits into two kinds. One is purely cosmetic and affects nothing the compiler sees. The other is required for the file to keep building.

The required part comes first. The driver checks every SimClient call against kOk. It does so in oneRun, in idle for connect and freeMemory, and in the ternary that prints whether the ninth client was served. The protocol's status codes are being renamed to the k_ snake form, kOk to k_ok, and the server tests and the benchmark use the new spelling. Unless this file follows, it will not compile. The other names the tool uses from the protocol still need a look to confirm they are untouched: Socket, SimClient, and the frame types used in tracedRun. There are no plans to keep the old name alive beside the new one. The point is one convention, and an alias would keep both spellings in circulation.

The cosmetic part follows the style the sibling files are moving to. Opening braces of functions, constructors and destructors go on the same line as the signature. The anonymous namespace closer becomes "}  // namespace" with two spaces. Overlong calls are rewrapped to the narrower width the tests now use. That covers the ServerProcess constructor signature, the k_short string literal, the long condition in oneRun, and the printf calls in parallel and trace. For the includes, the POSIX headers fcntl.h, sys/wait.h and unistd.h form their own sorted run ahead of the standard library headers. The C++ headers then fall into alphabetical order, so cstring and mutex move to their sorted places. I'm letting the formatter make these choices rather than hand-tuning them, so the next run over the tree leaves the file alone.

Include reordering is the one cosmetic step that could change meaning, if some header depended on another being seen first. Here the project's own headers still come before any system header and keep their order. The POSIX and standard headers are self-contained. I expect no change, but I'll confirm with a clean build.

The edge to watch in rewrapping is string literals and format strings. Splitting the k_short initializer onto its own continuation line must keep the literal byte-for-byte, because oneRun asserts the program returns 20100. The printf format strings must keep their conversions matched to their arguments. The parallel printf still takes failures, the elapsed seconds, the separator and firstFailure. The trace printf still takes the bytes read, peak over 1024.0 and VmHWM over 1024.0. Only the break points move.

There is no unit test for this driver. The check is that it compiles against the renamed constants. It should also produce the same line per scenario as before, with the same wording and the same "usage:" message when argc is not 4. Running the parallel scenario against a built qxsim is enough to show that oneRun still reports zero failures with the renamed k_ok comparisons. The server tests and benchmark updated alongside pin the rename elsewhere.